Renaming and moving folders and files in the local service are handled by four near-copies of the same logic: field checks, lookup of the entry, name validation, target-folder checks, the name-clash check, the update and the reply. Any fix to one has to be repeated in the other three by hand, and they already differ in small ways, such as in their error texts. I want the four operations to go through one shared path, while keeping what clients rely on: the error codes, the reply fields and id forms, and how each kind of entry's time is kept.

Today apiRenameDir, apiMoveDir, apiRenameFile and apiMoveFile each repeat the same sequence. Each checks that its fields are present and resolves the entry with liveEntry, passing true for folders and false for files. It runs checkName on new_name and looks for a clash with liveChild, ignoring the entry itself. Then it runs an UPDATE inside a Transaction and builds a reply with the id and the name. The moves add a check that the target folder is live. The folder move also rejects moving a folder into itself through isInside. Where they differ is the id field (dir_id or fid), the target field (to_parent_id or to_dir_id), whether mtime is touched, and the form of the id in the reply.

I plan to fold all four into one private changeEntry(c, isDir, targetField). A null targetField means a rename. The four api functions become one-line forwards, so the dispatch that calls them does not change. The header needs a declaration for changeEntry next to the other handlers. I considered a rename helper and a separate move helper, but they would still share almost everything. The rename is simply a move to the entry's current parent. So the target starts as e.pid and is replaced only when targetField is given, and one clash check with liveChild(c.uid, target, ...) covers both cases. The into-itself check runs only when isDir is set and a target is given.

The per-kind behaviour has to survive. A folder's mtime follows its renames and moves, while a file's stays its upload time. Today the file rename and file move never touch mtime, and I keep that by choosing the statement by isDir. The file statement leaves out ?3 but keeps ?4 for the id, so only the folder path binds now() to 3. This relies on numbered parameters tolerating an unused index. I should look at Query::bind to confirm it does not reject or warn about the gap. The rename statement now also writes pid, but it writes the unchanged e.pid, so the stored data comes out the same.

The reply forms matter because the client reads the id as "integer or string". Renames reply with a string from str. Moves reply through idValue, alternating by parity. Today the folder move passes e.id % 2 == 0 and the file move passes e.id % 2 != 0. Comparing (e.id % 2 == 0) with isDir gives exactly those two flags, so the alternation stays as it is. I will note this in a comment so nobody makes it uniform.

Error codes stay per kind: kUnknownFolder or kUnknownFile for the entry, kBadName with a folder or file wording, kUnknownFolder for a bad target, kIntoItself and kNameExists. A few message texts do change. A missing field now reads "missing a field of the change" instead of naming the fields. A rename clash now says "the name exists in the target folder". The internal failure still says "cannot move" or "cannot rename". This should be harmless if clients branch on codes rather than text, but it is probably worth checking any tests that compare message strings.

Tests should pin down the following for all four endpoints. Each must report missing fields, unknown ids, bad names and clashes with the right codes. Renaming an entry to its own name must not count as a clash. Moving a folder into itself or a descendant must fail with kIntoItself, while a file has no such check. A move to a negative or dead target must fail. A folder's mtime must change on rename and move, and a file's must not. The reply id type must be checked for both an even and an odd id on each move, and must be a string on each rename.